The game-run tests start both the native and the Unicorn runs from a fixed setup that is built into each runner: the main executable is loaded and `_start` is called. Nothing else can be driven through the same comparison, such as a single function with chosen arguments or a few extra images in RAM. The tests also assume that the game's four modules are the only ones registered. The runners should take a described starting point, and the tests should keep checking the game while other registered modules exist beside it.

Right now `runNative` and `runUnicorn` each clear the RAM and call `loadMainExecutable`, which copies SLES_000.01's segment into RAM and gives back its entry. The start is hard-coded in both runners. The Unicorn side probably also hard-codes which modules' function entries it watches for the trace. I want one description of a run's start: the images to put in RAM (the rest is zero), the entry, four argument registers, and the modules to watch. `gameLaunch` fills that description for the game, and both runners take it. In `runs()` each runner gets its own `gameLaunch` call, chained with `&&`, so any error goes into that runner's error string. A shared `prepare` helper puts the images in place, and it fails if an image does not fit in RAM.

Once other modules can be registered, the test's check that the module names equal exactly {"main", "ovl00", "ovl01", "ovl02"} stops holding. I keep a list of the game's profiles and check that all four of them are present. `EveryTranslatedFunctionRuns` has to skip modules that are not on that list, because it takes the overlay number from `module->name[4]`, and that is only meaningful for the "ovlNN" names.

In the native runner, `overlayFound` now starts at -2 instead of -1. Overlay -1 may be a real value, so -1 cannot also mean "no search made yet". The arguments are copied into gpr 4 to 7 before the call. I will also add a check that the native trace has more than 1000 entries, so the watched-module wiring cannot silently produce an empty trace. Adding `PrintTo` for reports and service calls will make the equality failures readable.